Two main-window tests each spell out the same long sequence: hold the clock, start a verify of the whole drive (0 to 40959) with the wizard's "Save defects" turned off, wait until the map has at least 120 blocks queued, let the clock run once Stop is requested, press Stop, and confirm the window is idle again. The copies already differ in small ways and are hard to keep in step. I want that scenario written once and shared, so both tests read as the behaviour they check and any later test of an interrupted unsaved run can reuse it.

Right now `AnUnsavedTestInterruptedAndContinuedEndsWithItsWholeList` and `AnInterruptAsksNothingAboutAnEarlierTestsList` both drive the same interrupted run inline. Each holds `Clock`, opens a `TWizardDriver` for 0 to 40959 with `SaveDefects` false, triggers `actTestRun`, waits through `ProcessUntil` for `Busy()`, steps until `Map().Queue()->Count() >= 120`, calls `RunClockOnStop`, triggers `actTestStop`, and asserts the window is no longer busy. The second test also wraps the wizard in a `run` lambda so it can start a short 0 to 12799 test first. Only the first copy checks that the wizard asked no questions, and only it carries the comment explaining the count of 120.

I'll move the whole sequence into a fixture method taking the `TfrmMain&`, next to `RunClockOnStop`, which it calls. The comment about the slow part of `kContinueDrive`, the bad area at 10 000 and the hundred-and-twenty blocks becomes the method's description, so the magic number is explained in one place. The method returns void because it uses `ASSERT_*`, which gtest only permits in such functions. A fatal failure inside it returns only from the helper, not the test, so the caller's next checks still run and report. A shared helper fits better than extending the existing lambda, because the lambda only covers starting the wizard, lives inside one test, and the first test cannot use it.

With the long run moved out, the second test uses its lambda just once, for the short 0 to 12799 run. I'll replace the lambda with a plain scoped block so the `TWizardDriver` is still destroyed right after `actTestRun`, as before. The first test's `TfrmMain& w` alias stays. Both tests keep their later expectations: the defect list of "10 000", the "1 / 4 sect" counter, and in the second test the fifty `processEvents` passes and the empty `questions.Asked`.

One ordering detail changes. Both tests construct `TQuestionsAnswered questions` just before the helper call, so it now exists while the wizard starts and while the clock is held, not only from the step-until onward. In the second test the wizard-empty check is also new. If starting an unsaved run ever asked a question outside the wizard, `questions` would now record it and the second test's empty expectation would catch it. That seems right for a test claiming nothing is asked, but how `TQuestionsAnswered` and `TWizardDriver` share the dialogs still needs a look, to confirm they don't answer the same question twice or hide one from the other.

No production code moves, so the tests are their own check. Both must still pass with the same expectations after the extraction. The interrupt must still land past 10 000 on the held clock, giving a single defect row. The second test must still see the earlier run's list left alone and no question raised.